When a saved plot picture carries a long caption line, such as a cursor read-out listing several channels, the text runs straight past the right edge of the image and is cut off. Long caption lines should instead break across several lines between their items, so that everything written under the picture stays readable within its width, even for narrow pictures.

Right now captionedPicture takes the lines from captionLines and paints each one as a single row. It sizes the caption from the line count alone, so a read-out joined with two-space separators and naming several channels just overflows a 300-pixel picture. The line already uses those double spaces between items, which gives natural break points. So I'll pass the lines through a wrapping step before the height is computed. A line that fits the text width, meaning the picture width minus three margins and the swatch, is left alone. Any other line is split on the separator and refilled greedily. Continuation pieces drop the swatch and get an indent. The font metrics now have to be built before the wrap, so the later duplicate goes away. I'm not breaking at arbitrary spaces because that would split items like "Rotation speed 987 rpm" in the middle. The catch is that a single item wider than the picture stays on its own line and can still overflow.

The test should paint a 300×100 scene and caption it twice, once without a read-out and once with a long one. The captioned image should grow by more than half the height of the caption without a read-out (the strip, two lines and the margins), and a 6-pixel strip along the right edge under the picture should be pure background.